When a save finishes or splits, closing the store writer gives it only a fixed time to answer and exit. A large store on a slow disk can still be syncing when that time runs out, and the writer is killed with the store half written. The wait should grow with the store's size. A writer with nothing to sync should still be held to the base timeout.

Today Close() builds its deadline from m_timing.closeTimeoutMs and passes that same fixed value to Exchange for the Close frame. The writer finishes and syncs the whole store while we wait, so a big store can need far longer than any fixed limit. If we simply raise the limit, a writer that has genuinely hung is kept alive that much longer, even when the store is empty. I'll have Close take the store's byte count from its callers. It will add one second per closeBytesPerSecond bytes, a new Timing field defaulting to 1 MiB, on top of the base. One computed wait then feeds both the deadline and the Exchange timeout. Negative sizes count as zero and the rate is floored at 1 so we never divide by zero. The sum is computed in int64 and clamped to INT_MAX before it narrows to int. The extra time comes from whole seconds, so a store smaller than the rate adds nothing.

Storebytes defaults to 0, so existing calls keep today's behaviour. The split check in CSaveSteps should pass OutputSize(), and both closes in CSaveDriver should pass m_outputSize. A test should set a 200 ms base, 1000 bytes per second and a writer that takes 600 ms to exit. With 0 bytes the writer must be killed and Close must return false. With 2000 bytes the writer must be given time and Close must return true. In both cases the link must end disconnected.